Running `quillane --help` or `quillane --version` does not print help or a version today: it is rejected as an unknown option, and the program needs a display just to get that far. Both should print and exit successfully, even with no display present, as other desktop programs do.

Right now ReadProgramArguments returns only kRun or kUsageError. Any option other than "--" counts as an error, so "--help" earns the terse usage line on stderr and exit code 64. It is also called only after QApplication is built, and that needs a display. So the answer has to come before QApplication, from a check that scans argv itself. I also make ReadProgramArguments honour that same check first. That way its tests cover help and version, and the two callers cannot disagree. The check stops at "--", because anything after it is a file operand, so "-- --help" opens a file named --help. It wins over other problems, so "--version -x" still prints the version rather than an error.

The usage text grows into a shared constant, so help and the usage error print the same thing. The main switch then needs a default case for the new enum values. Tests should pin down help after a file, version before a bad option, and "--help" after "--". Another test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check that it exits 0 with the expected first line.